The font rendering header does not follow the project's current formatting style. Its comment alignment and wrapped declarations differ from the rest of the renderer sources, which are being reformatted to a wider line limit. Bring this header into line so the style is consistent and future diffs stay free of formatting noise.

This header declares the Glyph struct and DrawText. Its layout follows an older, narrower line limit. The trailing comments on left and top are aligned differently from the one on advance, and the DrawText declaration wraps after baseline. The implementation file is also being reflowed to the wider limit: the constructor initialiser, the nested conditional in NextCharacter, the glyph row copy and the include grouping all move onto longer lines. The header should match, so running the formatter over the tree leaves it unchanged.

The change is layout only. The trailing comments on left and top line up with advance, and text moves onto the first line of the DrawText declaration, leaving argb to wrap. No signature, default value or member changes, so callers and the ABI are untouched. Nothing behavioural needs a new test. The check is that the build passes and that a formatter dry run reports no further changes to this file.